Frames presented from a worker thread never reach the screen until some caller explicitly flushes the display. Headless tests have to call a special flush helper to see them. I want them to appear at the main thread's next event-pump pass, so drawing from any thread just works. The main-thread check also needs to be a single shared one instead of a Linux-only syscall inside the ddraw display code.

Today `Display::flush` returns early unless `on_main_thread()` holds, so presents from other threads sit pending. The check compares `syscall(SYS_gettid)` against `getpid()`, which is Linux-specific. It is also declared in the ddraw `Display.h`, so the headless and SDL screens include that header to ask which thread they are on. Nothing drains pending frames except an explicit `present_pending_frames()` in the headless layer, so real runs depend on someone remembering to call flush.

I'll give `Display` a real constructor that registers a pump hook calling `Display::get().flush()`. Since `get()` returns a function-local static, the hook is registered exactly once, on first use. The flush keeps its main-thread guard, now via the shared sync check, so a hook run elsewhere stays harmless. The screens switch to that shared check, and the headless flush helper goes away. I still need to confirm that pump hooks run on the main thread, and that calling `get()` from inside the hook cannot re-enter construction. A test should present from a worker thread, run one pump pass, and then check two things: the shown count rises and the off-main-thread count stays zero.